Rename the test case struct and its table in the ShuangPin expansion tests so the names say they hold key-pair expansion cases. The file is probably about to gain other ShuangPin tests, and the generic `ShuangPinCase` name would be ambiguous alongside them.

Right now the test file defines a struct `ShuangPinCase` holding a scheme number, a key string and the expected syllable. There is a table `kShuangPinCases` of those, grouped by scheme, and one test, `ExpandsKeyPairsIntoSyllables`, loops over the table and calls `ExpandShuangPin`. The names are generic, but the table only covers turning key pairs into syllables. If I add cases for other ShuangPin behaviour, a second struct or table would collide with these names or leave readers unsure which one is which.

I will rename the struct to `ShuangPinKeyCase` and the array to `kShuangPinKeyCases`, and update the range-for in the test to match. The fields, the table contents, the test name and the `SCOPED_TRACE` message stay as they are, so behaviour does not change. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names. Still, I will build the test file to make sure I missed no use of the old names.